Tab and Shift+Tab in the main window don't move through the workspace in a useful order. The layer table swallows Tab, and the map can't be reached by keyboard. Keyboard users need Tab to go round the layer table, the notation and datum selectors, the calibration fields and the map, passing over anything hidden or disabled.

Right now the main window leaves Tab to Qt's default focus chain. The layer table uses Tab to move between its own cells, and the canvas probably doesn't accept Tab focus. So Tab either stays stuck in the table or wanders off in whatever order the widgets were created. I'll override focusNextPrevChild in the header and keep an explicit list, tabCycle, which createTabCycle builds once the selectors and the undo stack exist. The list is the table, then the two selectors, then the form's fields, then the canvas. For the form I'd rather not copy its field order by hand. I walk nextInFocusChain from edX1 to calibrateByHandButton and keep only children of the form that accept Tab focus, so the designer's order stays the one source of truth.

Edge cases. When the focus sits outside the list, I fall back to the base class. Stepping wraps both ways, and widgets that are hidden or disabled are skipped. Tab key navigation inside the table has to be turned off, and the canvas needs StrongFocus. It should also paint a focus frame, which is a separate change to the canvas. A test should Tab from the table all the way round to the canvas and back with Backtab, with a disabled field being skipped.